Balls in the physics world move and collide, but the game cannot find out what they hit. We need to know when a ball lands, knocks against a wall or klotz, or hits another ball: what it hit, how hard, where, and in which step. At the end of a frame we also need what each ball is resting or rolling on, with its rolling and slip speeds, so sounds and effects can follow the simulation. This should be switchable with setContactReporting and read through stepContacts. Separately, a sleeping ball ignores a boundary plane moved beneath it, and it should not.

Right now an ActorRecord holds no memory of what a ball touched, and the world keeps no per-step contact data. A plane and a ball body cannot say which actor they belong to, and the placed klotz meshes go into StaticGeometry as a mesh plus a pose, with no handle. So after a step, Bullet's manifolds say two collision objects meet, but nothing maps them back to ActorHandles. Moving a plane updates its HalfSpaceShape and drops its contacts, but unlike syncStatics it never wakes the balls. A ball asleep on a plane that moves stays frozen.

Reporting needs three things the code lacks. The first is identity: I store each plane's and ball's handle in the body's user index, and I pass the handle along in every PlacedMesh. StaticGeometry then probably needs to map a hit on the merged static object back to its klotz. The second is memory across steps. An impact means touching now what the ball did not touch the step before, so each ball gets a BallContacts with the previous step's set. The third is velocity from before the solver acts, since after stepSimulation a landing ball's velocity along the normal is already gone. That is why rememberVelocities runs before each step and gatherContacts after it. Touches are only gathered after the last step of a simulate call, because that is all the header promises and all the caller sees.

I could scan every manifold in a post-tick callback, but doing it in the simulate loop keeps the step index at hand. It also keeps the whole cost behind the reportContacts flag, which starts off. For sphere-against-sphere pairs I register my own collision create function so ball collisions yield the contact data I need. It is a member declared before the dispatcher so it is destroyed after it, since the dispatcher holds a pointer to it. Mesh contact correction moves onto the dispatcher as well, in place of the global internal-edge callback. The constructor has to change for both.

I also want plane-moving to wake the balls. I pull the waking loop out of syncStatics into wakeBalls and call it from both places. While planes are being touched, ray casts get a cached list of live plane equations, rebuilt when rayPlanesStale is set. Creating, moving or releasing a plane must set that flag.

There are several edge cases. When a ball is teleported, its old contacts mean nothing where it lands, so I clear `before`. Dropping it onto the ground then reports a landing instead of being taken for a continued touch. Switching reporting on or off resets the report and every ball's memory, so stale history from an earlier session never suppresses an impact. A simulate call that takes no step clears impacts but keeps the touches, as documented. Handles in the report may refer to actors released afterwards. A ball-ball hit appears once for each ball.

Tests should pin down several cases. A ball dropped on a plane, klotz and ball gives exactly one impact, with the right otherKind, other handle, a sensible normalSpeed and the step index. A resting ball gives no repeat impacts but a steady touch. A rolling ball shows near-zero slip and a sliding one does not. With reporting off the report stays empty. A teleported ball reports its landing again. A ball asleep on a plane wakes and falls when the plane moves. Ray casts hit a plane after it moves and miss it after it is released.